The CLI report test never proves that the PC security code stays hidden. The fixture leaves that code empty, so seeing "****" in the pcSecurityCode row says nothing about whether a real code could leak into the HTML. The fixture should carry an actual code, and the test should fail if that text appears anywhere in the report. The expected module-status label also needs to follow the current "GSM status:" wording.

Today initTestCase builds unit.dat from the device memory image and copies each customer field out of the image. It then overwrites customer[0] with a hand-written "Kovács Bt.". fileAloneAsHtml checks for that exact name and for a pcSecurityCode row showing "****". Nothing puts a code into the image, so the masked row would look the same even if masking were broken. withStatusAndEventsAsHtmlAndPdf still expects the "GSM Status:" label with a capital S, but the wording is now "GSM status:".

I'll write a real code into the image before saving: "tikos9" followed by an 0xFF terminator at offset 0x6C0, where the PC security code lives. The positive check on "****" stays. A negative check that "tikos9" appears nowhere in the HTML is what pins the behaviour down, because it catches a leak in any row, not just the one I look at.

I'm dropping the customer-name override. With it gone, the expected name is whatever the image holds. The customer and phone rows then only need to be present, so I check that the table opens customer.customerName and phones.1 rows and don't match their values. This keeps the test tied to the image layout and not to a name I made up.

The status label check becomes "GSM status:". The report code and the port doctor signalling probably change alongside this. Those belong to other tests.